Folder and pattern handling is split across loose string helpers on the path style. Each caller splits patterns, trims trailing separators and joins names in its own way, so a folder can look different from place to place. That leads to mismatches such as a trailing separator that is kept in one spot and dropped in another. Folders and patterns should be handled one consistent way throughout, including in the rename dialog.

Today renameAll calls style().splitPattern(m_scannedPattern).folder and hands that raw string, trailing separator and all, to rename::ApplyRenames. The scanning side, scanFolder, strips the separator with withoutTrailingSeparator, so the two places can name the same folder differently. The file-system layer now takes a parsed pattern whose folder is a normalized folder object. I want the dialog to go through the same FilePattern::parse and pass folder.path() to ApplyRenames. I could keep splitPattern here, but then this caller keeps its own idea of what a folder string looks like. Routing it through one parser keeps it in line with scanForRenaming and scanFolder.

Edge cases matter. A root such as "D:\" or "/" must keep its separator, and a bare "*.txt" gives an empty folder path. So ApplyRenames probably has to join names correctly when the folder has no trailing separator, and that needs a look. A test should confirm that renaming under both a root pattern and a nested-folder pattern hits the expected full paths.